On shared database files there is no page cache, so every position check against the file's length costs a system call. Busy operations make many such checks. Each operation should learn the system file's length once, as it starts. The file layer should keep that length current through its own writes and truncations. Correctness must hold when another process grows the file between operations, and when a rollback restores the file from the journal.

Today enterChecked calls fileLengthOf on db->systemFile. For a shared file that goes straight to platform::fileLength, and every later length query during the operation does the same. The file layer is getting a single tracked length: writeBytes raises it, cutFileAt sets it, and a failed write or cut drops it. My job here is to give that tracked length a lifetime that matches an operation. At entry I first forget any stale value, because another process may have grown the shared file since the last operation. Then I ask the file for its real length and remember it. The kHeaderSize check then runs against that fresh number.

The value has to be forgotten wherever an operation ends. That means the failure path in enterOperation and leaveOperation. It also means finishChange, before journal::end, because a rollback rewrites the file behind the file layer's back. Only one length is known at a time. A nested operation started from a callback replaces the value and forgets it when it ends, so the outer operation falls back to asking the file. That is slower but still correct. A test should cover three things: growth by another handle between operations is seen, the length is correct after a rolled-back change, and a nested operation leaves the outer one with a correct length.